The ops Go-loop tests check each outcome with its own assertion. When a row of the restart/reboot/alert cycle table fails, the output shows one mismatched number on one line, and I have to rerun or read several lines to see what the cycle actually did. Rereading the saved settings file and starting Go again is also written out inline, which adds noise. I want each test's outcome checked as one observed-versus-expected comparison, so a single failure prints the whole result. The checks themselves must stay the same, and so must their strictness.

Today the parameterised GoAlertTable test makes ten separate EXPECT calls: mail and phone counts, restarts, power requests, server and ops state, the loop-running flag and the restart item state. Then it opens a CRamFileRO, asserts that it initialised, and compares the SvrStatus key with EXPECT_STREQ. The remote-failure test, GoEnds and the heartbeat test follow the same pattern. When one table row fails, gtest prints only the field that differs, and the row's other results are lost. Those results are usually what explains the failure, such as whether it rebooted or restarted and how many mails went out.

I'll group related values into one comparison. The counters are all ints, so a std::vector built from a braced list compares them in a single EXPECT_EQ and prints both vectors. Two values need care. power_.Requests().size() returns a size type, so I cast it to int. The old check expected 1 or 0 depending on c.reboot, so static_cast<int>(c.reboot) gives the same expectation. The states, flag and item state have mixed types, so they go into a std::tuple. Three of them are atomics: m_iLastKnownServerState, m_iOpsState and m_bGoLoopRunning. Class template argument deduction would try to copy a std::atomic, so each gets an explicit .load(). The ternary that gives the expected ITEM_STATE must produce the same type that ItemState returns. For GoEnds, ReadAction probably returns a std::string, and comparing it against a const char* literal inside the tuple still compares content.

I'm not switching to gmock matchers such as FieldsAre or a custom struct. Those would mean defining a type for each test's outcome. A vector or tuple puts expected next to actual at the call site, and gtest already knows how to print both. I'm also leaving some checks as they are. EXPECT_LE on the elapsed time is an inequality, as are the GE/LT pair in the ten-minute test, so they can't join an equality tuple. In that test I only inline the `apart` temporary. The HasEvent log check and the Beat.txt matcher also stay separate.

The settings-file check should become one call that returns the saved key's value. I need to confirm whether the fixture already has such a helper or add one. The important part is that the helper must still fail the test if the file can't be initialised, because the ASSERT_TRUE leaves the test body. The helper should return a std::string so that EXPECT_EQ compares text, not pointers. Likewise, the three steps that restart Go in the heartbeat test are setting m_bGo, SetCommand(SNX_GO) and thread_.Go(). They belong in a fixture Go() helper, which StartAndGo probably already builds on. I'll check that, and add the helper if it's missing.

There is one edge to check. The argument order inside a tuple or vector isn't a concern, because every element is a side-effect-free read taken after StartAndGo returns. The loss of per-field line numbers is acceptable because the printed tuples show the position that differs.

The tests themselves define what must hold. Every table row should still pass with exactly the same expected values, including the reboot count of 0 or 1. The remote-failure case should still expect OPS_GO_REMOTE_FAILING, 0 restarts, 0 down mails, and one remote mail and one remote call. GoEnds should still expect one cycle, OPS_STOPPED and "Exiting GO MODE: :". To confirm the new failure output, I'll break one expected value by hand and check that the message shows the whole tuple.